CalculationThread::run returns its worker to the pool in two places: once on success and once inside a catch block before rethrowing. I want the worker returned in a single place. Callers must still see the same exception from failed work, and the pool must keep every worker.

Today Worker::run waits under its mutex until the thread clears m_work, then rethrows m_failure itself. So CalculationThread::run has to wrap the call in try/catch just to hand the worker back before letting the exception go. The result is two copies of workers().give, and the catch path is easy to break when someone edits one and not the other. I will have Worker::run return the std::exception_ptr instead. It copies m_failure while still holding the lock, so the read stays synchronised with the worker thread. The caller can then give the worker back unconditionally and rethrow afterwards with std::rethrow_exception.

Behaviour for callers should not change. Successful work returns normally. A throwing work function still surfaces its original exception, after the worker is back in the pool. The worker keeps its own copy of the pointer until the next run resets m_failure, which is probably harmless. Any other callers of Worker::run still need a look, since they would now silently ignore the returned failure. A test should cover three things: a throwing job rethrows the same exception, a later job reuses a worker instead of leaking one, and a normal job runs cleanly.